A triangle whose two corners coincide has a zero-length edge, which amounts to a zero-degree corner. The sharp-corner rule of the triangle filter should always take such a triangle while that rule is on, whatever its threshold. It should not depend on what normalizing a zero-length edge happens to yield. Today the test's one-triangle-at-a-time reference does not pin this down. It needs to match, and a focused test should fix the behaviour, including that nothing is taken once the rule is off.

The reference in `SelectOneByOne` decides `sharp` only from the three edge directions. It normalizes `a - b`, `b - c` and `c - a` with `NormalizeVector` and asks whether any clamped absolute dot reaches `cc`. When two corners coincide, one of those edges has length zero. Its direction is probably zero or meaningless, so its dots say nothing about the angle and the triangle can fall below the threshold. Geometrically, though, this is the sharpest corner there is. The filter's rules should treat it as a zero-degree corner, and the reference must say so explicitly so that `BlocksSelectAsTheRulesDoOneTriangleAtATime` compares against the intended rule. I add a `zero_edge` test on the exact lengths, `Length(...) == 0`, and OR it in ahead of the dot terms. I prefer this to special-casing what `NormalizeVector` returns for a zero vector, which would couple the rule to a helper's fallback. Only exactly coincident corners count. Near-zero edges keep going through the dot test.

The new test uses an upright triangle {0,0,0}, {0,0,0}, {0,1,0}, passed with `co` 0 and `m` 0 so that no other rule is meant to take it. Only the corner rule should select it. With `cc` at 0.9999 it must come back as {0}, since no real threshold can exclude a zero-degree corner. With `cc` at 0 it must come back empty, which pins down that a zero `cc` switches the corner rule off. I still need to check that `Select` itself treats a zero `cc` as off and handles coincident corners the same way.